Two D3D12 renderer tests check whether the fence or the depth buffer was replaced by comparing raw pointers. They hold no reference to the old object. If it is released and a new one is allocated at the same address, the check is meaningless. Wine's heap tends to hand freed memory straight back. As the tests begin running on Windows and Wine, these identity checks must stay reliable there and not pass or fail by chance.

Right now FramesWithoutUploadsLeaveTheUploadListAlone saves `Renderer::renderer.fence.Get()` into a bare `ID3D12Fence*`. After two frames it expects the current fence to equal that pointer, since only a flush replaces the fence. The resize test does the same with `r.depthBuffer.Get()` around a minimised `viewPort(0, 0, 0, 0)` and `beginFrame()`. Neither saved pointer keeps the object alive. If the renderer drops the old object and creates a new one, the allocator can put the new one at the freed address. The equality then passes even though the object was swapped. Wine's heap, which the texture test's own comment describes as handing addresses straight back, makes this likely.

My fix is to hold the old object in a `Microsoft::WRL::ComPtr` copied from the renderer's member. That keeps a reference, so a new object cannot reuse the old address while the test runs, and the `Get()` comparison becomes a real identity check. I prefer this to comparing some other property of the object. It keeps the existing assertions and messages as they are, and it matches the same fix in the texture test's `EXPECT_NE` on the fence. The extra reference could keep the old resource alive a little longer than the renderer expects. That should be harmless here because it is released at the end of each test body.

The comparisons now read `fence.Get()` and `depth.Get()`. The tests still pin down the same behaviour: frames without uploads keep the same fence, and a 0 by 0 viewport keeps the same depth buffer.